The driver's file-system interface can only check that a file exists, read it whole, and make a path absolute. Plans and the link also need to know a file's last-access time, read files as binary streams, write files, and replace one file with another by renaming. Today that code cannot be tested without touching the real disk. Those operations should go through the same abstraction, so that tests can run them against the in-memory fake.

Right now FileSystem has exists, read_file and absolute, and SystemFileSystem implements them. Anything in the plan or link code that needs timestamps, binary reads, writes or renames probably calls the OS directly, so it cannot be tested against FakeFileSystem. I'll add four pure virtual methods. access_time gives seconds since 1970 as std::int64_t. open_binary returns a std::unique_ptr<std::istream>, or null with `error` set. write_file creates or replaces a file. rename replaces the target. All but open_binary report failure the same way absolute does, with a bool and the system's reason in `error`. Returning a stream instead of reading the whole file lets callers read large binaries piece by piece. A stream also lets the fake hand back an istringstream.

I'm keeping the writing methods const. The object itself holds no state, only the files change, and making them const means existing const references keep working. The header comment will say so. In the fake this forces files_ to be mutable. The fake also gets access_times, where a missing entry defaults to 0 but a missing file is an error, plus an unwritable set and content/remove/names helpers. FakeRunner gains a behaviour callback so a faked command can write its outputs. SystemFileSystem still needs real implementations in its source file. Tests should pin down rename replacing an existing target and removing the source, write_file failing with the reason for an unwritable path, and open_binary returning null for a missing file.